When recovering files from an NTFS volume that the direct engine scanned, the reader child can fail to open the file system, because the library is stricter about system files. Today that shows up as a generic failure, and every file fails the same way. The run should tell that case apart and fall back to reading files from their MFT runs. Error messages should state how the child ended. Unreadable sectors should be logged once per file.

Today TTskReader starts the child and goes straight to reading answer frames. If the child cannot open the file system, the only thing we see is the output ending mid-answer. Fail then throws a TVantrelError with whatever text the caller passed, plus a signal or exit code suffix. The reader is marked broken, and the run probably keeps opening new readers that fail identically. Nothing lets a caller tell "this file broke the child" apart from "no file can ever be read through this child". So I want the child's first frame awaited in ReadFile (rfOpened with an empty payload, or rfCannotOpen with a reason). That lets a refusal, or an end before the first frame, surface as a distinct TReaderOpenError. The NTFS wrapper can catch it and switch to the run reader, but only if OpenNtfsVolume succeeds; otherwise it rethrows.

Fail becomes phrased by when the child ended. It names the signal as "SIGSEGV (Segmentation fault)" rather than just strsignal text, and it takes an opening flag so an early end also counts as TReaderOpenError. A separate Malformed covers a bad frame type or an oversized payload, which is not an open failure. Probably ReadAnswer should also collect unreadable ranges and return a report, so each file gets one log line through the stored FLog. Tests should cover these cases: an open refusal throws TReaderOpenError with the trimmed reason; a child dying before its first frame also throws TReaderOpenError; a bogus first frame throws a plain error; and the fallback reads via the MFT after an open refusal.